The test that compares pasting against moving each event one by one has two early exits that run almost the same checks: one for a refused paste and one for an empty clip. That repetition is noise, and the two exits could drift apart. Merge them into a single path that keeps the same assertions.

Right now `PasteMatchesMovingEachEvent` calls `pasteAt`. If `r.status` is non-null, it expects `eventsChanged` to be false, checks the list against the reference and returns. Otherwise it looks up the first event in the clip with `findInRange`, and if there is none it checks the list again and returns. Both exits amount to "the list is as it was." So I pull the `eventsChanged` expectation out ahead of both and phrase it as "status is null or nothing changed." That means it holds even for a successful paste. Then one condition covers both cases: refused, or `i < 0`. It returns `ExpectSameList()` under a single comment.

`findInRange` runs on `ref`, not on `song`, so calling it before looking at the status has no side effects on what is being tested. The comparison path after that stays the same. The other test file is slimming down its helpers in the same spirit, probably through a shared editing fixture. Nothing new needs to be tested here. This is a restructuring, and the test should pass exactly as before.